Each effect bus reverb always keeps two seconds of history, about 0.7 MB per reverb at 44,100 Hz. Most hosts, like the command-line player and the file renderer, play one song per player and never need that much. They should be able to opt into keeping only the history the song's taps use, with output that sounds exactly the same.

Today every FxBus reverb holds a fixed two-second delay history no matter how far back the song's taps actually reach. That is memory wasted when a player only ever renders one song. A player-wide setting is better than per-song sizing applied automatically. A player that plays several songs in turn could then start a song whose taps reach further than the first one's, and it would hear silence where the older echoes should be. So fitting stays opt-in and documented, and it must be called before player_play. The call takes the engine's recursive lock, returns early on a null player, and sets fit_echoes on every bus. The buses then size their history from the taps. That logic still needs writing and checking where the reverb allocates.

The front-end player and the render job each play one song per player, so both turn fitting on. The golden corpus test gets a fit_echoes flag passed through render_song. A new case renders the whole corpus with fitting on and expects the same vectors as the existing baseline. That pins down that the output does not change.